The loan add/correct dialog builds all its widgets and layout by hand in code. We want its layout described in a Designer form instead, so it can be edited visually. The Tab-friendly date picker must still work there, where it has to be referred to as a real widget class.

Today the date picker is a class hidden in an anonymous namespace. It overrides focusNextPrevChild so that Tab leaves the control instead of stepping through year, month and day. The header exposes only a factory, newDatePicker, which also sets the display format and the calendar popup. A Designer form can promote a widget only to a named class with a header and a parent-taking constructor. So the subclass moves into the header as DatePicker, with Q_OBJECT and an explicit constructor that does the factory's setup. The header now includes QDateEdit instead of forward-declaring it. The format choice stays the same: the system short format for Chinese, "yyyy/M/d" otherwise.

LoanForm then runs setupUi through a unique_ptr to Ui::LoanEditForm. Its destructor has to be declared out of line, because the header only forward-declares that type. LoanForm copies its widget pointers from the form and deletes lbl6 and lbl7 when the side shows no balance. Any remaining callers of newDatePicker still need to be switched over. A test should check that dtp1 is a DatePicker, that Tab moves focus past it, and that the balance labels exist only on the lending side.